The two-input row drivers, lcForEachRow and the banded lcForEachRowBand, share a helper in the driver detail namespace that takes three default-constructed buffer views as output parameters and returns a bool. Each caller has to declare empty views first and then hand them in to be filled. This makes the drivers harder to read than the single-input ones, and it leaves views sitting in an unset state for a moment. I want each driver to state the common-region setup inline, with every view initialized where it is declared. Behaviour must stay the same.

Right now commonViews does several things. It throws lcPel::UnboundWindow if either input is unbound, and it intersects the two bufferRects. If the intersection is empty it returns false. Otherwise it copies a and b into the out-parameters, narrows both with setBufferWindow, and sets the target through targetFor. Both two-input drivers declare aPart, bPart and target as empty buffers and then call it. The out-parameter style means the views are default-constructed and assigned later. The "return false when empty" result also tells the caller something it could see more directly from the rect.

I'll inline the steps into lcForEachRow and into lcForEachRowBand in the banded file, and remove commonViews, since nothing else should be calling it. I'll check the rest of the project to confirm that. The order stays the same: the bound check and the throw come first, then the intersection and the early return on empty, then copy-initialization of aPart and bPart, narrowing, and targetFor. Keeping that order matters because targetFor may allocate dst, and the old comment promised that nothing is allocated when the inputs share no pixels. I won't try to return a struct or a tuple from the helper instead. That would keep the indirection, add a type, and still need an emptiness flag. The inline version is a few lines and now reads like the single-input drivers. targetFor stays in the detail namespace.

Tests should show four things. Unbound inputs still throw UnboundWindow. Disjoint buffer rects call no row or band function and leave an unbound dst unallocated. For overlapping rects, the function sees only the common region, and the destination is allocated with a's transform. These checks should run for both the row driver and the banded driver.